The tests for the simulation job and the dc command each load a stored project by hand. They set up a board, call the gz loader and free the matrix again, the same way the other CLI test files do. The Cli dc test also checks two things in one test: saving with bitmaps, and that a failing simulator is reported. The failing-simulator case in the SimulationJob test only looks for the "why" text. It never checks that the reason names the exit code. The tests should read stored projects in one shared way, each test should cover one behaviour, and the exit-code reason should be pinned down where the other simulator failures are tested.

Today the Cli test DcSavesAndWritesBitmapsAndReportsAFailingSimulator does two jobs. First it runs dc with --bmps and --save, checks that Layer1_Voltage.bmp exists, and loads the saved project through gzLoadSimMatrix into a SimMatrix it must free itself, to see that some voltage above 0.001 was stored. Then it runs dc again with a script that exits with code 2, and expects status 1 and "exited with code 2" on stderr. The load-and-free steps are the same ones the other CLI test files repeat with LoadProject, CapDatabase and VoltageNoiseTimeParam. Those files are moving to a shared Stored(path) helper that returns a Project, read through Board(). I want this file to use it too. That drops the project_file.h include and the manual freeSimulationMatrix. fstream is probably no longer needed here either.

The failing-simulator half belongs with SimulationJob.FailingSimulatorsLeaveEarlierResultsAndSayWhy. That test already runs a simulator that exits, one that crashes, one that writes a short raw file, and one that is absent. It then checks that the outcome fails, has a reason, and keeps the earlier VoltageMatrix value of 42. The "exits" script there already yields "Error on line 7". I add a reason field to each case. For the exits case it is "exited with code 3", and I assert that out.Reason contains it. For the other cases it is the empty string, which find always matches, so they lose nothing. This keeps the exit-code message check, now at the job level where the whole failure table lives. It no longer needs a second CLI run with its own script, so the dc test is renamed DcSavesAndWritesBitmaps.

An alternative is to keep a minimal CLI failure test, so that the exit status 1 and the stderr printing stay covered. I am not sure another CLI test still covers that path. That needs a look before I rely on the job test alone. The message text is built in the job code, which is why I move the text check there.

The tests should fix these points. The reason for a simulator that exits nonzero names the code ("exited with code 3"), while the log tail or reason still carries "Error on line 7". Every failure leaves the earlier voltage intact. After dc --save, the stored project read through Stored has a maximum voltage above 0.001 over the 160 by 100 by 2 raster.